On Linux, the message font setting breaks when Qt lists a family with its maker in brackets, such as "C059 [UKWN]". That name doesn't match what is stored. The defaults "Segoe UI" and "Arial" also rarely exist there. Stored and listed families should use the plain name, and with no chosen font the reminders should use the desktop's own font.

Right now the font lookup compares the stored name against QFontDatabase::families() exactly. When two makers ship a family with the same name, Qt tags each one with "[maker]", so "C059" never matches "C059 [UKWN]" and the lookup falls back to Arial. I want one place that strips a trailing bracketed tag, plus any spaces around it, and trims the result. It should not touch brackets that sit inside the name, as in "Font [x] Pro", so the pattern is anchored at the end. A second helper maps the whole family list through that function, drops empty names (a bare "[bare]" becomes empty) and drops duplicates while keeping the first occurrence's order.

Callers still need updating. The alert window's Fuente_Elegida should check against the stripped list and otherwise return the application font. The settings default should become empty, FuenteDeReserva goes away, and the options combo should show the desktop font. Tests should cover each case of the single-name function and the order and dedup behaviour of the list function.